The test that runs addspectre under an address-space limit assumes the whole limit can be used for spectrum points. Inside a container, or on a machine with less memory, the real ceiling on points is lower, so the test expects the wrong count and fails there. It should follow whatever limit actually applies.

Inside RunUnderLimit, the test in AddspectreUnderAnAddressSpaceLimit works out the largest point count as limit / sizeof(TSpectrumPoint). It then asks for curves just beyond that count and just within it. The code under test, though, probably caps allocation at TPointGrid::MaxPoints(), which can sit below the address-space share when a container or the machine has less memory. In that case the expected number is too high and the test's expected outcome is wrong. I will take the minimum of the two, using std::min<std::uint64_t> so both operands share one type, and add the <algorithm> include.

I could instead skip the test when MaxPoints is smaller. That would lose coverage on exactly the hosts where the test currently breaks, so I prefer the minimum. The axis-command test computes its count the same way and gets the same fix. Its grid-cell figures should then come from that capped count, not from the raw limit. The test should pin down that the edge falls at the smaller of the two bounds.